The Qt monitor list is its own one-off ordering: primary screen first, then Qt's order. It should instead report Qt's screens through the project's shared monitor model, so the Qt build lists and numbers monitors the same way as the other platforms. Every screen must still appear.

Today QtMonitors derives from Monitors and overrides Rects() itself, putting the primary screen's geometry first and then the rest in Qt's order. That is a separate ordering rule beside the shared monitor logic. I plan to give Qt a MonitorPlatform, QtMonitorPlatform, which answers MonitorCount, VirtualDesktop, PrimaryScreen, MonitorAt and MonitorInfo. QtMonitors then becomes a clsMonitors built on a static instance of it and refreshed when it is constructed. The handle is a QScreen's address, which I only compare against the screens Qt still lists and never dereference. That way a screen that has gone away cannot be followed.

Because the ordering now comes from clsMonitors, the test can no longer insist that the primary screen comes first. It should check that the count equals QGuiApplication::screens().size() and that every screen's geometry appears in the list. It should also check that the first rect has a positive width. With a single screen, that screen is monitor 1.